When a skinned edit's spin button, or a tab control's scroll arrows, are destroyed, the frame skinner frees their wrapper. The edit or tab still holds a dangling pointer to it and never skins a replacement spin button. The edit or tab should notice the wrapper is gone, report no spin button, and skin the next one that appears.

Today TSkinEdit, TSkinTab and TSkinTab31 keep FUpDown and return it directly from UpDown(). FindUpDown and FindScrollArrows stop searching as soon as FUpDown is non-null. The wrapper is freed apart from its maker: the frame skinner sweeps wrappers of windows that have gone and keeps only live ones in form->Wrappers. After a sweep, FUpDown dangles, UpDown() hands it out, and no new search ever starts. I can't rely on being told when the wrapper dies, so before trusting FUpDown I check that it is still in the form's Wrappers list.

I'll put that check in one shared helper, StillWrapped, next to TSkinUpDown. A null wrapper is never still wrapped. With no form, the wrapper lives as long as its owner, who outlives the caller. UpDown() goes out of line in all three classes. FindUpDown and FindScrollArrows reset FUpDown through UpDown() before deciding whether to search again. The test should destroy the spin button and call SweepDeadWrappers, then expect UpDown() to be null. After creating a new up-down child and repainting, UpDown() should point to a wrapper on the new handle.